The test sources for the plugin don't match the project's formatting conventions. Code inside anonymous namespaces is indented one level, small helper structs sit on a single line, and some braced initialiser lists pack many pairs per line, while the rest of the code base apparently follows a different layout. Running the formatter over these files would produce large unrelated churn in whatever change next touches them. I want the test files to look as the formatter would leave them, so future diffs show only real changes. No test's behaviour or expected values should change.

This file holds the hosted-plugin tests. It opens with an anonymous namespace containing an Expected struct, the expectedParameters table of ids, names, defaults, choice counts and continuous range points, and a plainAt helper that reads a parameter's text at a normalised position. Everything inside that namespace is indented by four spaces. Further down, two tests declare a local Case struct on one line: SteppedParametersSnapToTenths and BusLayouts. StateRoundTripIntoAFreshInstance builds a values array of id and value pairs, several pairs to a line, ending with a trailing comma.

None of this is wrong as code. The problem is consistency. The sibling test files I'm reformatting alongside this one use the same indented namespace style and get the same treatment. That points to a formatter configuration the tests were never run through, rather than a deliberate local style. So the fix is to apply the layout the formatter would produce, not to hand-pick a style for this file.

Concretely, the namespace body moves to column zero, which matches non-indented namespaces. The trailing comment on the choices field in Expected loses its column padding and takes a single space. The one-line Case structs open into a braced block with one member per line; in BusLayouts the "in, out" pair stays a single declaration. The values initialiser in the round-trip test goes to one pair per line. That is probably the formatter reacting to the trailing comma, which forces a break per element. The expectedParameters table already has one entry per line, so only its indentation shifts. The inline Case lists in the two for-loops have no trailing comma and are left wrapped as they are.

I considered the opposite route: keep the indented namespaces and tell the formatter to allow them, or wrap these blocks in format-off guards. That would make the test directory a special case, and the other files in this change show the same unindented style being adopted. It also leaves the next person to wonder which rule applies where. Reformatting the tests once, in a change that does nothing else, keeps the history easy to read and lets blame skip this step as a single whitespace-only change.

The risk is accidental semantic edits in a change nobody reads line by line. Every value in the tables has to survive untouched: the continuous check points such as 1.5332, 369.70 and 9.2504, the choice counts, and the fourteen id and value pairs in the round-trip array, which all survive unchanged and in the same order. Reordering doesn't matter for the round trip, but dropping a pair would quietly weaken it. The default member initialiser in the sibling engine test, quiet defaulting to Quiet::zero, also has to stay put.

No new test is needed, because behaviour doesn't change. The check is that the suite compiles and passes exactly as before, with every HostedPlugin test still present. I also want a second formatter pass over these files to produce no further changes, which confirms they now match the configuration and won't churn again.